The mirror-switch announcement in the release download loop is built inline. Its log line and its progress message both use a hand-assembled "N of M" text, and the test rebuilds the same string by hand. I want this wording to live in one place, so the log text, the progress text and the test's expectation stay in step when anyone changes the format.

Today, in download_release_from_sources, when index is above zero the loop builds a string of the form index, " of ", sources.size() - 1. It writes a log line with "Trying mirror ", that string, the redacted URL of sources[index], " after: " and the previous error. It then reports progress at 0 with "Trying mirror ... ...". The numbering is easy to misread: index is already the one-based mirror number because source 0 is the primary, and the count leaves out the primary. I want a small helper in the anonymous namespace that takes the mirror number, the mirror count, the URL, the reason and the progress callback. The loop then passes index and sources.size() - 1 unchanged, so the output text stays the same. A comment will say the number is one-based.

Keeping the helper local, instead of exposing a formatter, fits the existing pattern next to download_with_digest. The test in MirroredDownloadTest gets its own switch_line helper that matches the start of the log line. It should check that the serving mirror's line appears with the right number, count and redacted URL, and that no line for the next mirror number appears.